The upload handlers in the main window take apart action and event records inline, reading counts, indexes, type, length and payload by byte offset. That logic also holds the drop and skip bookkeeping. Pulling fields from a checked record should happen in one shared place, so an importer can use the same rules for panel uploads and for file imports.

Today UploadActionRecord reads the action sum and index from bytes 2 and 3, and takes the payload as r.substr(4, r.size() - 7). UploadEventRecord reads the index as a word at 1, the type at byte 3, the length word at 4, and the payload as r.substr(6, r.size() - 8), which keeps the closing F4. The form also holds SkipEvents and the dropped counters in UploadSession. I am moving that bookkeeping to the importer, and the importer should receive plain fields rather than raw offsets. So next to the check functions I add one parser for each record kind. They use the same offsets and return views into the record, so nothing is copied.

The check functions already reject short records. Still, the parsers take any string_view, so below 9 bytes they return empty fields instead of letting substr run off the end. At 9 bytes or more the substr lengths stay in range. The header notes that Record is empty for a file, so the file road will fill the same structs with no raw record. Tests should pin these offsets on a sample record of each kind: the event payload keeps its trailing F4, and inputs under 9 bytes give defaults.